The speed list and the burn log print a write rate, an unsigned 32-bit value, through a signed conversion. A very large rate would show up as a negative number. The rate should print as the unsigned value it is. Two other problems need fixing too. The drive's name is read in one place only and cannot be reused. Nothing decides how many of a speed record's entries can be offered: the count needs a cap and a guard against a missing base rate.

FormatSpeed takes the rate as a uint32_t and passes it to snprintf as int(rate) under a "%d" in both format strings. A rate above INT_MAX would print as a negative figure. I'll pass unsigned(rate) and change both formats to "%u", so the argument and its conversion agree. SpeedListText and BurnSpeedText keep their layouts and differ only in the space before "kB/s". The double division stays as it is.

The device name helper builds a string from deviceName up to the first NUL, using strnlen bounded by the field size, so an unterminated field still yields the whole field. Today it sits as a file-local function beside the compile code. I'll move it here and declare it in the header so other callers can share it. The file that held it then has to use the shared one, and I still need to check that its includes cover that. UsableSpeedCount returns 0 when count is 0 or when int(baseRate) is not positive. That casts the unsigned base rate to int, so values above INT_MAX also count as missing. Otherwise it returns count clamped to nero::kMaxSpeeds. Tests should cover these cases: a rate above INT_MAX printing unsigned, a name with no terminator, a count above kMaxSpeeds, and a zero base rate.